Generating a JPK_KR from the ledger in the desktop dialog builds the entire document in memory before the user is asked whether to save it. A single month of the ledger can contain about a million postings, so memory use grows with every item and a large month may exhaust it. The generated file should be written out progressively while it is being produced. Answering "yes" to the save question should still put it under the name the user picks. If the run fails, is cancelled, or the save is declined, no leftover file should remain.

Right now DoFromRejko sets m_jpkkr to a fresh document from kx::jpk::kr::NewJPKKR and hands it to kx::ledger::GenerateJpkKR. The whole tree then stays in the dialog until done() asks "Zapisać wygenerowany plik?" and passes it to kx::jpk::SaveKRAs. Nothing leaves memory before the end, and that is the cause of the growth. The command-line path now writes through kx::jpk::KRFileWriter. Its Write() flushes and frees the elements made so far, and GenerateJpkKR accepts a callback to call it. I want the dialog to work the same way, so the tree never holds more than a batch.

The dialog cannot know the final name until after the run, so the writer's private file cannot sit beside the target the way it does on the CLI. I'll open it under std::filesystem::temp_directory_path() as kx2jpk_JPK_KR.xml. The save question then moves it, which means SaveKRAs needs an overload taking the writer; I still need to check its exact shape in jpkTools. The writer goes into a std::unique_ptr member, m_made. DoFromRejko resets it at the start, the worker thread creates it, and GenerateJpkKR receives m_made->Root() plus a lambda that calls m_made->Write(). Finish() follows inside the same try, so any failure lands in the existing failure path.

Every exit has to drop the writer so its file is removed. In TaskEnded, when m_madeSuccessfully is false (failure, cancellation, or the dialog closed during the run), I reset it. In done(), I reset it after the save question whether the answer was yes, no, or the save threw. The header note says a dropped writer leaves nothing behind, so reset alone should be enough. The byte-for-byte equality with SaveKRFile belongs in a generator test with a long March: several Write() batches, the counts, and the files matching apart from DataWytworzeniaJPK.